On Windows, pelorane's command-line messages come out garbled. This covers the errors for a bad argument or an unknown action, the missing racine folder, the --help text, and so on. They hold French accents such as "créez-le", "à" and "déjà", and paths or values the user typed may hold accents too. Today they go out in whatever the system's local 8-bit encoding is, so a console, a pipe or a test reading stderr sees different bytes on each platform. The program should write the same UTF-8 text on every platform, and a real Windows console should show it correctly.

Right now every message in LigneCommande::Lit goes through qPrintable before std::fprintf or std::fputs: the option parser's error, the help text, the stray positional argument, the missing racine, the unknown action with its list of known actions, and the bad --journal-jours value. qPrintable converts to the local 8-bit encoding. The literal format strings, though, are UTF-8 bytes in the source, such as "créez-le" or "à --racine". On a Windows machine with a legacy code page, one line can therefore mix UTF-8 literals with local-encoded arguments. Also, any character the code page cannot hold becomes a question mark, including one inside a path the user gave.

The coherent fix is to decide that the program speaks UTF-8 everywhere. So I swap qPrintable for qUtf8Printable here and at every other stderr/stdout site in the project: the service's "une copie tourne déjà" line, main's journal-open error, and the rapport command's date, period, registre and PDF messages. On its own that would make a real Windows console show mojibake. So main also needs to switch the console output code page to UTF-8 early on Windows. Pipes and files receive the same bytes either way, which is what I want. I could instead convert everything to the local code page, literals included, but that is lossy and varies per machine, and tests could not compare exact text.

A few edge cases. On Linux, qPrintable and qUtf8Printable normally behave the same under a UTF-8 locale, so nothing should change there. The help text from QCommandLineParser is a QString like the others, so it follows the same path. The action list joined with ", " is plain ASCII, but converting it the same way keeps things uniform. Line endings stay as the C runtime writes them, so \r\n still appears on Windows.

The process tests must now decode stderr with fromUtf8 instead of fromLocal8Bit, and still normalise \r\n. The comparisons must use native separators for paths, since the program prints them with toNativeSeparators. Where the default racine differs on Windows, such as in the "aucune copie ne tourne" case, the expected text has to become platform-dependent. A test should pin down that an accented message reads back exactly under UTF-8 decoding on every platform.